Pasting into the order window's boxes does not follow the rules that typing follows. The order-number box keeps a pasted character whenever its key rule accepts it, but ignores what the rule would turn that character into. The date boxes keep any two digits without running their key rule, and never make the check they make when a typed digit is released. Opening a box's right-click menu also counts as leaving the box and entering it again. Pasted text, whether from the keyboard, the menu, the middle mouse button or a drop, should give exactly what typing the same keys would give.

Today the order-number box and the date boxes in this window rely on a local QValidator, FiltroCaselle, to clean up whatever lands in them. For txtCommessa the validator asks txtCommessa_KeyPress about each character and keeps it if the answer is non-zero. It drops the answer itself, so a rule that maps one key to another, for example lower to upper case, is not honoured for pasted text. For the date boxes the validator knows only "digits, at most two". That duplicates the model's rule instead of calling txtData_KeyPress, and nothing calls txtData_KeyUp after a paste, so a pasted date skips the per-digit logic typing would trigger. To let all this happen, eventFilter returns early on QKeySequence::Paste so the box performs a native paste and the validator trims the result afterwards.

The cause is that a validator only sees the final string. It cannot replay the keystrokes through the model's rules, and it has no moment that matches "the last key was released". So I want paste to be caught before the box acts on it and turned into a sequence of key presses through the same callbacks typing uses. The new shared incolla_casella header does this, and the sibling windows adopt it too. For txtCommessa, IncollaPerTasti with the KeyPress rule is enough. For the date boxes I need the fuller form, IncollaConRegole. It inserts the text through txtData_KeyPress via InserisciComeDigitato and then, if UltimaCifra finds a digit, calls txtData_KeyUp(q, i, cifra) once, as the release of the last typed digit would. The date boxes get a plain setMaxLength(2) as their length cap, and the validator class and the QValidator include go away.

Fixing the validator alone, by using the rule's return value, would still miss the KeyUp step, and would miss it for menu paste, middle-click selection and drops as well. Intercepting the paste paths covers all of them through one entry point.

The paste shortcut should now be eaten before this window's filter can act on it. The helper's filter is installed after e->installEventFilter(this) on the date boxes, and Qt calls the most recently installed filter first, so the paste handler runs first and returns true. The early return for Paste in eventFilter is therefore dead and comes out. For txtCommessa I still need to check where the window's own filter is installed, so I know the order holds there as well.

The second fault concerns the context menu. While the box's own menu is open, the box gets FocusOut and later FocusIn with Qt::PopupFocusReason. Today eventFilter treats these as a real leave and entry: it notes the control as active again in ControlloAttivo and probably runs whatever leave handling follows. Since paste through the menu is now a supported path, opening that menu must not count as leaving. I'll return false early for focus events with PopupFocusReason, before any other handling, and make the same change in the other windows that use these boxes.

Tests should pin several things down. Pasting mixed text into txtCommessa must give exactly what typing those keys gives, including any mapping the rule applies. Pasting "1x2" or longer text into a date box must keep only what txtData_KeyPress allows, within the two-character cap, and must trigger txtData_KeyUp once, with the last digit. Pasting text with no digit must not trigger it. Middle-click and drag-and-drop must behave the same way. Opening and closing the right-click menu must not fire the box's leave or entry handling.